The public entry point that writes one list-directed real value into its fixed-width field is called formatFreeFormField. The name describes the output style but not what the field is: in list statements this is the general field, the one that chooses between fixed and exponent form. The function should go by a name that says that. Every caller, test, fuzzer and benchmark should use the new name, with no change to what the function writes. The benchmark results should also be reported under the new name.

The header declares two overloads, for float and double. Each takes w, d and e and writes exactly w characters. The implementation forwards both to an internal template, formatFreeForm, which picks NaN, Infinity, the fixed form followed by e + 2 blanks, or the exponent form. Callers include the list statement writer, the quoted answer helper, the fuzzer, the tests and this benchmark file. I want a rename only. The behaviour must not change, and the header comment should say that this is the general field of a list statement.

I considered two other options. One is to keep the old name as an alias. The other is to rename the shape types too: FreeFormFieldShape, maxFreeFormFieldWidth, singleFieldShape and doubleFieldShape. An alias would leave two names for one thing. The shapes still describe the free-form field correctly, so I leave them alone. I also keep the internal formatFreeForm as it is, because it is private to its translation unit. The header comment should tie the new name back to "free-form" so that readers can link the two.

In this benchmark file, three things need the new name: the templated FreeFormField benchmark body, the registered benchmark inside registerFreeFormFields, and its label. The label is a string that matters. PeerRatioReporter in main is given "formatGeneralField" as a peer, and the compare call names "freeFormF64.fixed.near40/formatGeneralField" and "freeFormF64.exponent.near0.025/formatGeneralField". If the registered name and these strings disagree, the ratio lookup probably finds no match without any error, so all of them must change together. The existing tests, such as OtherShapesFollowTheSameRules, only need the new call name. Their expected fields stay the same, and that pins down that the output is unchanged.